Image headers that declare no pixels are currently taken as valid, or fail with an unhelpful message. Examples are a JPEG stream that carries only tables, or a PNG whose width or height is zero. For JPEG the size is probably reported as 0 × 0. For PNG the error is only libpng's "Invalid IHDR data". Both reading image info and decoding should refuse such images with a clear error that names the size, such as "image has no pixels: 0 × 8".

An abbreviated JPEG stream, meaning start, a quantisation table and end with no frame, probably leaves the header reader with a 0 × 0 size. Callers then carry that size as if it were an image. For PNG, libpng does refuse a zero dimension, but only as "Invalid IHDR data", which says nothing useful. I want one rule and one message for both formats. There is already a checkImageSize for the upper bound that names the size. I add a matching checkImageHasPixels next to it, declared alongside it, for widths or heights below one, and have the header readers call it. Then no code path can take an image to be 0 × 0.

For PNG I read the IHDR dimensions myself before libpng sees the data. IHDR always sits right after the signature, so width and height are the big-endian words at offsets 16 and 20. If the data is shorter than 24 bytes, or the chunk type is not IHDR, I skip the check and let libpng report the broken header as before. Both readPngInfo and decodePng need this check. The JPEG readers need the same check, which I still have to place there. The test should cover readImageInfo and decodeImage, both with no minimum size and with 75 × 75, since a minimum size changes the JPEG decode path. The cases are a bare start/end JPEG, a tables-only JPEG, and PNGs that are 0 wide or 0 high, each with its exact message.